The showcase scene and showcase dialog are still registered with the game's object factory, even though they are no longer wanted in the game. They should be dropped from game type registration so the build no longer depends on them and the registered set contains only types the game actually uses.

Right now registerGameTypes includes the ShowcaseDialog and ShowcaseScene headers and registers both through their TYPE_NAME and create functions, next to DialogPause, DialogHelp and Keepsake. As long as those registrations stay, the showcase sources have to keep compiling and linking. I want to retire them, so I drop both includes and both registerType calls and leave the other registrations as they are. Keeping the classes and just never loading them would leave dead code tied to the build, which is what I'm trying to end.

Anything that asks the factory for those type names by string will stop resolving once they are gone. Scene or data files, scripts, or menu entries that create the showcase scene or dialog probably need to be updated or deleted, and the showcase source files should likely be removed from the build too. A good test checks that every type name referenced by shipped data still resolves through the factory, and that the game starts without a missing-type error.